The regularization factor typed into the inversion dialog is not checked today. A negative, not-a-number or huge value goes straight to the free-space inversion and its search. Those runs store the factor in single precision, write it to their tables and name the result file after it. Such a factor should be refused with a clear message before anything runs. The start point of the loop-field check line also needs a stated length limit.

Each kind of number in this header already has a ValueLimit. Fits tests a value written with six significant digits and read back against ±limit.max, and LimitText builds the "must not exceed … in magnitude" sentence. The regularization factor has no limit of its own. AskInversion only converts the text to a float, so a value outside single precision, or a negative one, reaches the engine. I'll add kRegularizationFactorLimit on kSingleLimit with no unit, plus kLinePointLimit in metres for the (R, Z) start of the loop-field line. The line-point limit is used elsewhere, and those callers still need a look.

RegularizationFactorError follows the pattern of the count checks: it returns an empty text when the factor is fine, otherwise the sentence to show. The sign test has to be written as !(factor >= 0) so that NaN fails it too. Zero is allowed because it is the undamped solve. I'm checking in the dialog, not inside the engine, so a bad factor is refused before any run starts or any file is written. Tests should cover these cases: 0 and the limit itself pass; a negative value and NaN get the "0 or more" message; a value just past the limit gets the LimitText sentence.